In the stop-interview dialog, the "Pause the interview" option label is split mid-sentence across two string pieces. Searching the source for the full sentence fails, which makes it awkward to match against translations or tests. The label should exist as one unbroken sentence, with exactly the same on-screen text.

In RunStopDialog the three option labels live in the texts array, and each one is passed through tr() to build a QRadioButton. The pause label is written as two adjacent literals, broken after "partial ". The compiler joins them, so the text is correct at runtime. The problem is only in the source: a grep for "save my partial results" finds nothing. The break was probably forced by line width inside the array initializer.

I'll pull that sentence out into its own const char* (pauseText) as a single literal on one line and reference it from the array. That keeps the array short without splitting the string. The joined text must stay byte-for-byte identical, including the leading "&P" mnemonic that the bare-mnemonic filter relies on. tr() looks translations up by source text, so any change would silently drop an existing translation. The array order must also stay Save, Pause, Resume. A test should check that the second radio button's text equals the full pause sentence.